The frameless-versus-framed playfield test decides whether the platform draws a window frame by checking whether `level.width()` and `level.height()` change after the frame is removed. That check is unreliable, so the test can skip or run at the wrong times. It should detect a missing frame correctly, so it runs exactly when a frame exists and skips only when none is drawn.

The test records `level.width()` and `level.height()` right after `open()`. It then takes the frame away, shows the widget again and asserts the client size is 508×379. If both dimensions match the recorded ones, it skips with "the platform draws no frame around its windows". But the client area is forced to the same size in both states, and `level.width()`/`height()` probably reflect something close to that client or playfield size, not the outer window. So equality says little about whether a frame exists, and the skip decision can come out wrong.

The quantity that actually differs between framed and frameless is the outer window size. I'll capture `windowHandle()->frameGeometry().size()` of the level's widget as a `QSize` right after `open()`, and compare it again after the reshow. If it is unchanged, no frame was ever drawn and the skip is justified. A lambda keeps the two reads identical.

One edge case: `windowHandle()` must be non-null at both points. The window has just been opened and then shown, so it probably is, but that still needs a look.